The host has no way to learn how much more memory the process may take, so a large image under a tight address-space limit can fail late or badly. It needs to ask the system for remaining headroom, on POSIX and Windows, before committing to big allocations.

This is the POSIX platform file, next to FileSize and StoreLocation. The shared header is to declare a function that reports how many more bytes the process can have now, and UINT64_MAX where the system sets no limit. The Windows side takes the smaller of the available virtual space and the available page file. Here the closest equivalent is the soft RLIMIT_AS. If getrlimit fails or the limit is RLIM_INFINITY, I return UINT64_MAX. Otherwise the raw limit overstates the headroom, because the address space the process already maps counts against it.

For current use I read the first field of /proc/self/statm, the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). This needs the fstream, cstdint and sys/resource.h includes. Where /proc is missing, the read leaves pages at 0, so the answer falls back to the full limit. When usage already meets or exceeds the limit, I return 0 rather than letting the subtraction wrap. A test should run under a small ulimit -v and check that the value is below that limit. Without a limit it should report UINT64_MAX.